A hand-edited parameters file can hold a master TimeOut the dialog would never allow, such as 65537 ms. Because the image stores it in 16 bits, it goes to the device as 1 ms, and the update proceeds without warning. The pre-send check should refuse such a file with the dialog's own TimeOut message, just as it already refuses an address byte above 255.

Parameters_Fit currently reads the stored lists and, when Shown_View says the Ethernet section is shown, checks each address byte against 0..255. The gateway bytes are checked only while Ethernet_EN_GAT is set. Nothing looks at the master TimeOut, so an out-of-range value passes and is truncated when the image is written. I'll check the TimeOut the device actually uses. If View.RTU_TimeOut_Shown is set that is TO_RTU, otherwise TO_ASCII. Its range is 1 to Max_TimeOut, and the failure uses Msg_RTU_TimeOut or Msg_ASCII_TimeOut, so the text matches the dialog. The test pins that text as "Modbus RTU!! TimeOut must be between 1 and 60000 milliseconds". I compute Shown_View once and reuse it for the Ethernet test.

If Text_To_Int gives nothing, I let it pass here. Non-numeric text is presumably caught elsewhere, which still needs a look. I'm not adding that case. The header comment needs to list the TimeOut and its message. A CLI build test should replace TO_RTU 1000 with 65537, expect that message, and expect no images to be written.